The fuzz target sources reuse the same file-local names for their helpers and limits, such as page-walking helpers, page caps and guard wrappers. Those names clash when several targets are compiled together. Each target's names should be distinct so the sources can be combined, with fuzzing behaviour unchanged.

In this target, WalkPages reads the document's page count and calls GetPageSize on every page from 1 through that count. It then returns the count. The round-trip check uses it after reloading the written output and aborts if the reloaded page count differs from the earlier one. The helper is fine on its own. The trouble is its generic name, which probably matches helpers in other targets. The same goes for kMaxPages, kMaxFields, kOutputLimit, a local Guarded template that sits beside qz::fuzz::Guarded elsewhere, and FormFollowingDevice. Once the sources share a translation unit or build, those names collide.

Wrapping everything in yet another namespace per file would also work, but a prefix that names the target is simpler and keeps each call site readable. So I'm renaming this helper to WalkMergedPages and updating its one caller in the round-trip check. The other targets get the same treatment, with prefixes like kFieldsMaxPages, kXfaMaxPages, kDctOutputLimit and GuardedEmbeddedRead. The values stay the same (16, 8, 64, 256 and the 16 MiB DCT ceiling), so no limit or behaviour moves. For testing, every target should still build on its own and also when built together, and the existing corpora should give the same outcomes.